When the program is asked to terminate while a history erase is still pending, nothing prevents it from sending the erase anyway. The erase should give way to the termination request, leave the device history as it is, and say so in the log.

The history page header declares a constructor that takes the command, log, UI, identity, language and connection objects, plus a callback reporting whether the processing tick is active. It has no way to learn that a termination signal has arrived. The delete click confirms, pauses the link test, opens the exchange and sends the erase. A stop request that lands in between therefore gets no chance to cancel the erase. I am giving the page an optional StopRequest pointer, defaulting to nullptr so existing callers and tests still compile, and storing it as stop_ beside the other members. The program object owns one StopRequest and passes its address here, as it also does for live measurement and firmware.

In the delete path I mark a write as in progress for the whole exchange. After the exchange opens, if a stop has been requested, I log an error and skip the erase command, but I still send the exchange end so the device is not left mid-exchange. The existing error message then appears because erased stays false. A null stop_ must keep today's behaviour. Tests should cover three cases: a stop requested before the erase sends begin and end but no erase and logs the line; no stop still erases; and a null pointer still erases.